When a named theme (1 to 8) is selected, an empty strip appears in the main window between the menu bar and the command tool bar. It pushes the tool bar down and serves no purpose. Themes should only change the look of the window and never insert blank space, whatever theme is active.

Today buildToolBars creates a TopBand widget with a fixed height of 19. It puts it on its own unmovable tool bar, "TopBandBar", and calls addToolBarBreak, so the "Polecenia" tool bar (ToolBar1) sits on a second row. SetTheme then shows both the band and its bar when AIndex is between 1 and 8. The band holds nothing, so a named theme just opens an empty row under the menu. I could keep the band and hide it for good. But then a dead widget, a dead tool bar and the break would stay in place, and the layout would still depend on them. It is simpler to delete all of it. SetTheme then only records Theme and calls themes::Apply. The TopBand member in the header must go too, and anything else that touches TopBand or TopBandBar still needs a check.

The existing test asserts that TopBandBar is visible exactly for named themes, so it has to be rewritten. For each theme in the loop (3, 0, 9, -1, 8) it should check two things. First, every QToolBar in the form is either hidden or has actions. Second, ToolBar1 sits directly under the menu bar, within a couple of pixels. The style check (Fusion for named themes) stays as it is.